The settings loader accepts a value of any length. A million-character rights holder makes the About box take seconds to lay out, and an overlong host or number is still passed along. Each key's value should be bounded by what its use can show or send, and overlong lines should be refused. The settings fuzz target should hold that as one of its rules.

For every key and value read, the fuzz check now requires no line break and no outer blank. It also requires that writing the settings back as lines and reading them again gives the same settings. Nothing bounds length, so a fuzzed input with a huge value passes. The loader is getting a per-key limit, exposed as SettingValueLimit, and it will skip a line whose value is over that limit. I add the matching rule to the check and to the invariant list at the top of the file. A value read past its key's limit is then a failure.

The limit is in characters, not bytes or UTF-16 units. The loader test pins a rights holder of 64 characters from beyond the first plane as allowed. The value here is already valid UTF-8, so I count code points by counting bytes that are not continuation bytes (c & 0xC0 differs from 0x80). I then compare the count with the key's limit. Keys the program does not read share the longest bound, so arbitrary fuzzed keys are covered too. The read-back check needs no change, because values within limits should re-read the same.